When a CDF file cannot be opened, read, written or deleted, the library today returns only a bare status such as "no such CDF" or "write failed". Neither the user nor the importer that calls it can tell which file failed or why: a missing file, denied permission, a full disk, a directory in place of a file, a file over the size limit, or a file whose contents are malformed all look alike. Each failure should leave behind readable text naming the file and giving the system's reason or the parse problem, so the importer can show it.

Right now every failure path in the file layer collapses to a status code. ClaimPath returns kCdfExists or kWriteFailed from errno and discards the reason. WriteImage folds fchmod, the write loop, fsync, close and rename into a single bool `ok`, so whichever step failed is lost. File::Open returns kNoSuchCdf for a failed open, a failed fstat, and a non-regular file alike, and a read error fares no better. That last one is worse: a read returning -1 only breaks the loop, and the truncated image then goes to Parse. Delete returns kWriteFailed with nothing more.

I want one piece of module-level text that holds "path: reason", set by a SetLastError(path, reason) declared in the internal header and read through LastError(). A small helper, SystemFailure(status, path, errno), records strerror and hands back the status, so each return site stays a single expression. I'm keeping the status codes as they are and not inventing new ones. Callers already branch on them, and what's missing is the explanation, not the classification. The importer-side file helpers are gaining a similar noted-error slot, and the CDF reader will pass LastError() into it before showing the alert, so the two layers have to agree on the "path: reason" shape.

In WriteImage I'll replace `ok` with an `int error` that keeps the first errno. Later steps only fill it if it's still zero, because fsync and close still have to run for cleanup, and their errors would otherwise overwrite the real cause. A write that returns 0 has no errno, so I'll record ENOSPC for it. If every step succeeds but rename fails, I take errno right after rename. The unlink of the temp file comes before the return, and it can clobber errno. So I capture the error before that unlink and pass the saved value in, rather than reading errno at return time. The mkstemp failure reports against the target path, which is what the user asked to write, not the temp name.

Open needs care at the fstat branch. If fstat fails, errno is meaningful and st stays zeroed. If it succeeds but the file isn't regular, errno is stale. I save errno before close and then test S_ISREG(st.st_mode). Since the struct is zero-initialised, a failed fstat leaves mode 0, so S_ISREG being true there can't separate the two cases. I need to look again at whether the system-error branch is reachable as written. Otherwise a failed fstat is reported as "not a regular file", which is still a reasonable message. The too-big case records StatusText(kTooBig). A read error now closes the fd and fails with the system reason instead of parsing a short image. End of file (n == 0) still just breaks.

For parse failures the status text alone is vague. The Impl will get a `problem` string that the parser can fill in, for example a record chain that loops or a size beyond the file. Open appends it in parentheses when it isn't empty. The parser code that sets `problem` lives elsewhere and still needs wiring. A Serialize failure in Close records its status text against the path.

Tests should check the following. Opening a missing path leaves LastError as the path followed by strerror(ENOENT). Opening a directory gives "not a regular file". An oversized file gives the too-big text. Creating over an existing file yields kCdfExists with EEXIST's text. Writing into an unwritable directory yields kWriteFailed with EACCES text. A malformed image includes the parse problem in parentheses. Each test should also confirm the returned status codes have not changed.